Printing the tape to a PDF file can report success when the file was never written whole. If the disk fills while the PDF is written, the job still says "printed" and leaves a cut-off PDF. If a file of that name already existed, it is destroyed by then. A write that fails partway should fail the print job, so the user knows the PDF is unusable. Where the folder allows it, an earlier file of the same name should stay untouched, with no stray files left beside it. Printing into an existing file in a folder that accepts no new files must still work.

Today, when the print dialog's file printer is chosen, the pages are painted into the PDF output and the job is called printed once the painter ends. Qt's PDF writer takes no notice of a failed write. A full disk, or a process file-size limit, truncates the file silently, and the outcome stays Printed. If the user agreed to write over an earlier file, that file is already half overwritten by the time anything could go wrong.

The fix goes in the platform printing code. The PDF is made in memory through a QPdfWriter on a buffer, with the printer's page layout, resolution, creator and title. It is then written out in one go through a temporary file beside the chosen one, which replaces it only once complete. QSaveFile gives exactly that, and it reports the failed write, so the job can return Failed. I could check the file size after writing in place, but that still ruins the earlier file. Checking the writer itself is no help, since it has nothing to say about failed writes. There is one catch. A folder may let an existing file be written but refuse new files, and there the temporary file cannot be made. In that case the file is probably best written in place, possibly through QSaveFile's direct-write fallback; that still needs a check against how the folder behaves. Failure is still detected that way, but the earlier file is lost.

The test needs these cases as data rows: a new file or an earlier one, a folder that does or does not take new files, and a disk that fills or not. A full disk is simulated with the shared support helper FileSizeLimit, which the tape-save test also uses; it probably sets a small process file-size limit. Each row checks the result and that outcome.file names the chosen path. A printed row must give a PDF of two pages. A failed new file must leave nothing behind. A failed overwrite must keep the earlier bytes when a temporary file was possible, and lose them when the write was in place. In every row the folder listing, hidden files included, must hold only tape.pdf or nothing, so no temporary file is ever left over.

Making a folder that refuses new files is the awkward part. Removing its write permission is enough for an ordinary user. A test run as root ignores permissions through CAP_DAC_OVERRIDE, though, so a small RAII helper clears that capability from the effective set with capget/capset and restores both the saved capabilities and the permissions on destruction. If creating a probe file still succeeds, the row is skipped rather than giving a false pass. The helper is made non-copyable so the restore runs exactly once.

There is a second snag: with an earlier file present, the dialog asks before it writes over it. The test answers that question by finding the active QMessageBox on a zero-delay timer, set before filling in the file name, and clicking Yes. The folder restriction and the size limit are scoped to the printPages call alone, so the test's own reads and listing afterwards run normally.

Each row gets its own folder, named from the data tag with spaces turned into dashes, so the rows cannot see each other's files. The new includes are the capability and syscall headers, unistd, QMessageBox and the FileSizeLimit header.